The palette tools test file, with its turn and mirror checks, no longer matches the layout the rest of the project now follows. Its group table and its list of tool lambdas are hand-aligned in a style the formatter rewrites. Running the formatter over the tree changes this file, so the formatting check cannot pass cleanly. Reviewers also get layout noise mixed into real edits. The file should match the agreed formatting exactly, with no change at all to what the test checks.

The test file has a `groupOf` helper that holds a table of `Group` entries, each a tab with a first and last item, and it scans that table for the group containing an item. There is also `TurningAndMirroringStayInTheirGroups`, which holds an array of `Tool` function pointers made from lambdas. The test loops over every tab up to `CSET_TAB_COUNT` and every palette item, then checks that each tool keeps the item inside its group. The table rows are packed with single spaces. The lambdas sit one or two to a line, and the toggle lambda has two statements squeezed onto one line. The formatter's output differs on every one of these spots. The same pass over the other files probably shows the pattern: wrapping at a wider column, short `if` bodies pulled onto one line, and opening braces kept on the `TEST` line.

I will apply only what the formatter produces. That means aligning columns in the brace-initialised group rows, where the shorter `{0, 1, 28}` and `{2, 30, 109}` entries get padding so the columns line up. It also means putting one lambda per line and spreading the multi-statement toggle lambda over its own block. I will not reorder entries, merge groups or rename anything, because this needs to be a review with no change in meaning.

The edge cases are only about keeping the data intact. Every group triple and every tool must stay, in the same order: both directions of `csetRotateItemLeft` and `csetRotateItemRight` with 0 and -1, both flips, and the toggle that returns `XO_OK`. No new test is needed. The existing test passing unchanged, and the formatter leaving the file untouched on a second run, are what pin this down.